When a link's closing cuts off a firmware update, the window shows a note. That note tells the user the update was interrupted and that it has to be started again. The device then asks for pieces in vain, gives up and reports a failure. Today that failure report makes the note disappear, so the user loses the explanation while the update is still cut off. The note should stay through a failure report. It should go only when the device reports success, which means it had the whole image, or on the existing triggers: a new update, a reset by the start button, or the window closing.

At present `endUpdate(requester)` runs for both `Firmware_UpdataSucces` and `Firmware_UpdataFault`. It removes the requester from `m_updates` and always calls `settleCutOff(requester)`. That call drops the requester from `m_cutOff` and, once no device of that closing is left, clears the link's note too. So a device that runs out of tries after the closing clears the notes just as a successful one does. But after a failure its update is still cut off, and the note is the only thing telling the user why and to press start again. Only a success report means the note no longer holds, because the device had the image whole.

I'll give `endUpdate` a `succeeded` flag and call `settleCutOff` only when it is true. The success case passes true and the fault case passes false. I'm keeping the split inside `endUpdate` so that removing the update from `m_updates` and resetting `m_turnedAway` when none is left stay the same for both reports. Only the cut-off note depends on the outcome, so I'm not splitting this into separate functions. The comments on `settleCutOff`, `endUpdate` and the class overview need to say "success" where they now say "end". Tests should cover this. The existing serial failure row should now expect the note to stay, and new rows should cover a UDP failure (note stays) and a UDP success (note goes). A device-simulation test should also check that the note survives the five failed tries and goes only when the user presses "硬件升级" or closes the window.